The maker banner's caption still calls Kurbelfon a dialing aid for modem and loudspeaker only. The program can also dial through the router, and the program description now says so. The banner should name the router as well, so users learn that this way of dialing exists.

BannerView builds Image1 through makeImage with an object name, HelpAndBanner::MakerBannerFile and a caption string. That string is probably the tooltip or accessible text of the maker banner. Today it reads "Kurbelfon – Wählhilfe für Modem und Lautsprecher". The description text elsewhere now lists three ways to dial: the modem, dial tones over the loudspeaker, and the router's dialing aid. The banner should match it. I am only rewording that one literal to "Modem, Lautsprecher und Router". Image2, with its call-by-call caption, and the layout are not touched.

I considered deriving the caption from the description, but it is a short tagline, not a summary, so a separate literal stays clearer. The en dash and umlauts have to survive exactly as written. I still need to check whether any test or help text compares against the old caption and update it. A test should look up the widget named "Image1" and compare its caption to the new string exactly, so the wording cannot drift from the description again unnoticed.